Settings files are read however large they are, so a huge or mistaken file can be loaded whole into memory. They should have the same size limit as conversion tables: a file of exactly 1 MB (1000000 bytes) is still read normally, and anything larger is refused before it is read. The refusal leaves the current values untouched and logs one message naming the file and its size.

Right now the settings reader, file_to_vars, has no size check. The conversion table parser is getting a 1 MB limit checked before reading, with a message of the form "<path> is larger than 1 MB (N bytes), the limit for a conversion table". Settings files should follow the same rule and the same wording, ending with "the limit for a settings file; it was not read". I think the check belongs ahead of any parsing, from the file's size on disk, so nothing of an oversized file is loaded. On refusal, file_to_vars returns false, logs exactly one entry and leaves initialized false. I still need to check whether the warnings list should stay empty in that case or be left as it is.

The test should pin down the boundary exactly. I write a real settings file with fill_everything and vars_to_file, then pad it with an unread "[padding]" section until it is exactly 1000 * 1000 bytes. That file must still read back with the same tables and ints, which shows the limit is inclusive and the padding section is ignored. Adding one more byte makes it 1000001 bytes. That file must be refused with the exact message text, a single log entry, and no initialization. Since 1 MB here means 1000000 and not 1048576, the padding arithmetic has to hit that size precisely, and the test asserts the file size before reading.